Verifying signed files from a script is awkward today. The verify form only talks to a person, through a window or the terminal, so a pipeline has to scrape human-oriented text to learn which files are intact and whose certificates passed. The request is for a `--json` option, given before `--verify FILE...` or `FILE v`, that prints one machine-readable report and nothing else. Its exit status should tell apart three cases: everything passed, a file was refused, and files intact but some signer not passing. Putting `--json` in front of any other form should be rejected with a usage error.

At present `ParseCommandLine` reads the arguments positionally. The first is the path or an option, and the second is the action letter. A first argument beginning with "--" that is not a known option becomes `Form::UnknownOption`. Nothing can come before the form, so `--json --verify a b` would simply fail as an unknown option. The exit codes cover completed (0), failed (1) and usage (2). None of them means "intact but a signer did not pass", which is the distinction a script cares about most.

I plan to peel leading options off first and then parse the rest with the existing logic, moving that into a helper, `ParseForm`. A small table of option names pointing at member flags of a new `CommandLine::Options` struct means a later option costs one row. The other route would be to make `--json` another `FileOption`. I don't want that, because it changes how an existing form runs instead of being a form of its own. After parsing, I check whether the form accepts the options. `--json` goes with Verify, a batch whose action is Verify, Help and Version. Anything else, including a bare `--json` with nothing after it, becomes a new `Form::OptionMisplaced` that remembers the offending option for its message and exits with usage status. `Form::OptionMisplaced` also needs a case in `RunCommandLine`'s switch.

For running it, `RunJsonReport` collects every path, either the batch's paths or the single path. It calls a new `VerifyForReport` entry in `OperationTable` for each one, writes the JSON, flushes, and maps the aggregate status to 0, 1 or the new `kExitNotAllPassed` of 3. Because it takes an `std::ostream`, tests can capture the output. The start-up should answer help, version and usage errors first, then take the JSON path before any window is considered. The start-up also needs a message for the misplaced case. The fuzz harness and the recorder in the tests need a `VerifyForReport` too.

Tests should pin down that `--json` before `--sign`, before `FILE s`, or alone parses as `OptionMisplaced` with status 2. They should also check that the verify forms reach `VerifyForReport` with each path exactly once.